The test speech engine can't be made to act like a hung speech server. Today a test has no way to delay engine start-up or make stop() block. Tests need to pass these extra settings through the log helper, so they can check that the app stays responsive and reports an unresponsive engine.

Right now TestTtsLog::parameters builds a fixed map of log, voices, locale, failToStart and startError. That map goes to the test engine when it is created. The engine is about to read two new keys, "startDelayMs" and "stopBlocksMs", so that it sleeps in its constructor or in stop(). Tests need a way to put those keys into the map. I could add two more positional arguments, but every new knob would then grow the signature, and callers would have to spell out all the earlier defaults anyway. A trailing QVariantMap with a default of empty lets a test add any entries. I merge it into the base map with insert, and I note in the comment that such entries go through unchanged.

Existing callers compile unchanged. The insert runs after the fixed entries, so an extra key with a fixed name would replace the fixed value. Harmless here, but worth knowing. Tests should then use these keys to pin down that a slow start or a blocking stop leaves the service responsive and shows the not-answering status.